The replay's CPU scaler (the two-pass Mitchell-Netravali reduction in ReplayResizer) still costs too much per frame when a 1280x720 picture is reduced to 640x360 for conversion. It is also checked against the CPU reference only loosely: up to 2 code values anywhere, and up to 0.1 % of samples off by one. I want it fast enough for real-time replay at that size. Its output should match the reference byte for byte, except where linear light rounds back to 8 bits on a half step. I also want a timing of the scale-plus-convert path next to the reference's.

Today the first pass keeps four scalar double accumulators for each output pixel and walks the taps channel by channel. It then divides each channel by columns_.sums[x] on the spot. It sends the result through a to_byte lambda that picks the encoder in linear light and plain_byte otherwise. It guards every value with a total != 0 test, and then writes decode[...] into the intermediate buffer. The second pass clears sum, adds each intermediate row in weighted form over the whole output row, one tap after another, and then converts with the same per-value branch. So it makes rt full passes over memory for every output row, and it carries a branch and a lambda call per sample.

To speed this up I keep the arithmetic the reference uses, which is double precision, its weights, its order and its division by the weight sum, because the half-step cases make any other rounding land on the other code. What I change is how the work is laid out. In the first pass each pixel's four lanes become two SSE2 registers, blue-green and red-alpha. I add the taps in order, with an explicit multiply and then an add. This also keeps the compiler from fusing them into a multiply-add, which would round differently. That is probably part of why the old path only came within a code or two. In the second pass I turn the loops around: for each group of four values, all rt taps go into two registers, stepping s by n, and only then is the sum stored. That replaces rt read-modify-write sweeps over the row with one. I use SSE2 and not AVX because every x86-64 processor has it, and the header needs to note that.

The division and rounding move into one helper, to_codes. It takes a sums row and a matching divisors row, and the plain branch does clamp, scale by 255, add 0.5 and truncate, two values at a time. Truncating with cvttpd matches the old static_cast after the clamp, because the value lies in [0.5, 255.5]. Linear light stays a plain scalar loop through encoder.linear. For the helper to serve both passes, I need the divisors as arrays. column_sums_ repeats columns_.sums[x] for each of the four values of a pixel and is built once per size. row_sums_ is refilled with rows_.sums[y] for each output row. The first pass now writes codes into codes_ and decodes them into the intermediate row afterwards.

This removes the per-value total != 0 branch, so make_filter has to take care of empty filters. Where the weight sum is zero, I store 1 as the sum and leave the weights at zero. The sum is then 0, divided by 1, which gives code 0, matching the reference's black. In the first pass the result becomes decode[0] and not a literal 0.0. That should still be zero in both tables, but I want to check it. Alpha used to be forced to 0 in the output. Now it is computed, but the row buffer's alpha lane is never written after it is assigned 0.0, so it sums to 0 and converts to code 0. The loops step by 2 and by 4 over n, which is fine because n is always a multiple of 4.

The new buffers, codes_, column_sums_ and row_sums_, get their size in the same block that runs when the size changes, so nothing is allocated per frame. The sum_ comment now covers both passes.

The tests should tighten to at most 1 code anywhere, with differing samples (not only off-by-one ones) at no more than 0.1 %. The size-change test should also drop to a limit of 1. The remaining gap is the linear-light encoder's bisected bounds near a half step. The benchmark should time resize plus convert from 1280x720 to 640x360 against reference_convert at the same scale.